On the salary form, changing any part of the gross (the O.A. box, the other pay components, or all of them at once from the pay-upgrade form, which also writes its own gross) and then going straight to the net box works the net out from the old gross. The user should instead be told to press Enter in the Other Allowances box first and be sent back there, so no wrong net gets saved.

Today Text12_Enter is the only place that rebuilds the gross into Text[13] and the professional tax into Text[18] from the component boxes. figuresChanged already disables the later buttons when figures change, but Text19_Enter takes the net from whatever Text[13] holds. So a user can change O.A. or another component, skip Enter in Text[12], press Enter in the net box and get a net from the old gross. The pay-upgrade form makes this worse: it writes every component plus a gross of its own, which may not match the sum. I will keep a mGrossStale member in the class header. A Change handler on the gross components (Text 1, 7, 8, 9, 10, 11 and 12) sets it. Text12_Enter clears it after computing. Data1_Reposition clears it after filling, because loading a record fires those Change signals too. Text19_Enter checks it first, shows a prompt, moves focus to Text[12] and returns false. I could quietly recompute the gross inside Text19_Enter, but that would overwrite the pay-upgrade gross without the user seeing it, and it would step around the Enter chain that sets the tax.

The test should type a new O.A., press Enter in box 19, and expect the exact prompt with Command1 still disabled. Then it walks the chain and checks that the gross moved by the change in O.A. and that Command1 is enabled again.